The chronometer's timing logic lives inside the main window and depends on the widgets. Whether a contact fires is decided partly by reading back lamp colours and button enabled states, and the run state, the suppression flag and the protocol values all sit in the form. So the rules cannot be tested or reasoned about without building the whole window, and a change to the lamps or buttons could quietly change timing behaviour. The rules for contacts, reset, polarity, edge detection, suppression, the display text and the protocol entry should work without the window. The window should only show that state, and what the user sees should stay the same.

Today TForm1 owns the run directly through m_running, m_suppress, m_startTicks, m_stopTicks and the two late flags. DoContact1 refuses to fire when btn46 is disabled, and DoContact2 refuses when btn78 is disabled. EvaluateLines detects a rising edge by checking whether led4 or led7 still shows LineColors[0], so the lamp colour is the only memory of each line's last state. DigitsTimerTimer computes the wrapping interval and puts dashes over the last three digits. AddProtocolEntry does the arithmetic and formatting for time, distance and speed itself. Decisions depend on what the widgets show, which is backwards, and none of it can be exercised without a window.

My plan is to move all of this into a window-free Chronometer that holds a reference to the LineSource. It keeps its own memory of both lines, starting as on, as the lamps do, so a line found on at the first reading fires nothing. It reports which contacts an evaluation fired. The form keeps the chronometer as a member, tells it the polarity from cmbAlg before each evaluation, and pushes state outward. A single mirrorRun sets btn46, btn78, cmbPort and cmbAlg from running(), and setLamps takes line1() and line2(). I considered keeping the lamp check and wrapping it in a helper, but the lamps would still be the source of truth, and a headless test would have to fake colours. A plain bool memory is simpler and honest.

Ordering needs care. The old DoContact2 added the protocol entry itself. When the chronometer fires contact 2 from an evaluation it only returns Fired, so the form's EvaluateLines has to call AddProtocolEntry when fired.contact2 is set, after mirroring and lamps. The form's own DoContact2, used by keys and buttons, mirrors and then adds the entry only when the chronometer reports that the contact took effect. DoReset delegates and mirrors. The button-enabled guards go away. Since the buttons are always set from running(), I expect the chronometer's own running check to be equivalent, though I should confirm that against its implementation.

Suppression currently uses a local class that sets the flag and clears it to false on destruction. I'll use a QScopedValueRollback returned from suppress(), marked nodiscard. It restores the previous value instead of forcing false, which is also right if suppression ever nests. The three call sites in cmbPortChange, cmbPortClick and FormShow keep the same scoping. CommChanged and chooseAdapter read suppressed() and running() from the chronometer. The header's public running, suppressed, startTicks and stopTicks accessors become forwarders so existing callers and tests keep working. I'll also expose the chronometer read-only.

For the protocol, the chronometer builds a RunEntry. It has a time only when the start is before the stop, and late is set only with a time, which matches the old combined condition. Its texts produce the same three strings with the locale's separator, or "???" without a time. So the form no longer needs NumberFormat.h and only stores the roles and cells. DigitsTimerTimer just shows DigitsText().

Tests should drive the chronometer with a fake line source. They should check these points: a first evaluation with lines on fires nothing; an off-then-on edge fires contact 1 only when not running and contact 2 only when running; inversion flips both lines; suppressed evaluations update the memory but fire nothing, and a later evaluation with unchanged lines still fires nothing; an inactive port reads both lines as off. For the entry, they should cover equal start and stop, giving "???" and no late note, and the dashes in the display while running. Form-level tests should confirm that the buttons follow the run and that an entry is appended exactly once when a line ends a run.